The test workstation helper can change settings only through the normal entry path, which validates them. Tests cannot reproduce settings an older version or a hand-edited file might hold. Tests need a way to write such values straight into the settings file, so the command-line checks against bad stored settings can be exercised.

Today the test workstation offers Set, which changes a setting by name and value and asserts that the change succeeded. Because it goes through the checks at entry, a test cannot plant an invalid or stale value in the settings file. The save command now maps new statuses, such as an invalid page size or an over-long chart name, to exit codes. Testing those paths probably needs stored settings the entry checks would refuse. I want a helper that takes a callback over a TRegistory, loads the workstation's settings, lets the test mutate them, and saves them back.

In the header I only forward-declare TRegistory and include <functional>, so test files that don't edit settings avoid the settings header. The implementation points XDG_CONFIG_HOME at the workstation's home .config folder while it loads and saves, then puts back the earlier value. An earlier variable that was unset comes back as an empty string, not as unset, and that is worth a look. A test should show that a value written this way reaches the CLI run and yields the expected exit code.